The per-repository graph struct shares its name, `Tarnwick`, with the project namespace. Code reads as `tarnwick::Tarnwick` and says nothing about what the type holds: one repository's nodes, edges, nav maps and repo id. Rename it so it says it is a single repository's graph, as opposed to the `MergedGraph` that collects them.

The struct holds nodes, edges, unresolved calls, a `CodeNav`, imported names, properties and a `RepoId`. `MergedGraph` keeps a vector of them plus cross-repository edges. Because it is called `Tarnwick`, loops like `for (const Tarnwick& g : graph.graphs)` in `build_span_index`, `build_tail_index` and `resolve_tests` say nothing about what `g` is. The comments elsewhere already call it "the repository graph". So I rename it `RepoGraph` and keep every member and the defaulted `operator==`. A typedef alias would leave both spellings around, so I do a clean rename instead.

This is only a type rename. Every use must move together, or the build fails. That covers the struct definition and `MergedGraph::graphs`, `MergeResult`, `build_scope_indexes`, `shard_to_graph`, the Go, Ruby and TypeScript link functions, `NamedGraph`, `SeenNode`/`KindedNode`, `for_each_edge`, `nodes_by_kind`, schema helpers, and the test fixtures. Behaviour does not change. The existing tests only need to compile with the new name and keep passing.